When a beacon configuration is refused, the window's one-line preview header should show the full refusal reason. Today the refusal text contains line breaks ("\r\n"), so it cannot sit on a single header line. The header should begin "Sends no packet until this is put right: " followed by the whole reason, with each line break shown as a single space and no other character lost.

The test already checks that previewConfiguration for a refused Beacon session returns no packets and no advice, and that the refusal's focus is "BcnToCall". The refusal text is written for a multi-line message and contains "\r\n" breaks. windowPreview builds the single header line the window shows. That header has to carry the whole refusal, not just part of it, and a raw "\r\n" inside it would break the line. So I make windowPreview put "Sends no packet until this is put right: " before the refusal text and turn each "\r\n" into one space. I join rather than cut at the first break, so the user still sees the whole reason.

The test builds the expected line on its own. It first asserts that the text really contains "\r\n", because otherwise the check would pass without testing anything. It then replaces each pair with a space, carrying on the search from the replaced position, and compares the result with windowPreview's header. If windowPreview still leaves a bare "\r" or "\n", or drops characters, the comparison fails.